When something other than a usable settings file sits where the game keeps its settings (a file too large to be settings, one that cannot be read, or something that is not a regular file at all), the store today just reads defaults and quietly never writes. The player loses every change and statistic without being told. I want such a file moved aside under a recognisable name, the settings to start fresh, and the player to get one warning saying where the old file went. If it cannot be moved, leave it in place, save nothing, and say so. A link to a real file must still work.

Right now the store handles a bad file by ignoring it. The comment on MAX_FILE_BYTES says larger files "are left alone: they read as defaults and are not rewritten", and the existing test about an unreadable file confirms that LastError goes nonzero and the file keeps its size. Safe for the data, but bad for the player. Nothing tells them, and since the bad file never goes away, no setting or statistic is ever kept again. The same happens when a directory, a dangling link or some other non-regular entry sits at the name.

I considered two simpler routes. One is to keep today's silent refusal. The other is to overwrite whatever is there, but that destroys something the player may want back. Renaming it to path + ".damaged" keeps it, frees the name, and lets the first write build a clean file. I want this check to happen once, when GameSettings opens the file, and not on every Load. That way the player gets one message per start and no repeated dialogs. So Open should probably return the message text, empty when all is well, and the app's Start shows it with an exclamation icon under a settings-warning caption. The wording has to carry both paths so the player can find the old file.

Deciding what counts as damage takes care. A missing file is not damage; the store starts from defaults as it does now, and lstat failing should count the same way. A symbolic link to a regular file must be read through, not set aside. In registry mode I can go further, because only the program writes that file: a NUL byte, or non-blank text with no section or key line, is garbage. In file mode the user may edit the file by hand, so I only judge whether it can be read within the byte limit.

The rename itself can fail, for example when something already sits at the ".damaged" name. Then I must not fall back to overwriting. The store marks the file as left alone, every load fails with an access error, reads give defaults and writes are refused. The message must say that nothing is saved until the file is repaired or removed.

The test walks every planted bad kind under a guard so a blocking entry cannot hang it. For each kind it checks that ReadFileLimited refuses it, that Open returns the exact message, and that the aside entry has the same type that was planted. It then checks that FirstPlay reads its default of 1, that a write succeeds and leaves exactly "[Quorla]\nFirstPlay=0\n", and that reopening reports nothing. A second test blocks the aside name with a non-empty directory and checks the other message, the refused write, the default read and the unchanged size. It then opens a link to a real file and reads GameTarget 250 through it.